Several test files each carry their own private helper for reading a whole file into a byte vector and for writing a byte vector out to a file. These go by names like ReadFile/WriteFile or ReadAll/WriteAll. The copies are almost the same but not quite: one writer leaves out the explicit truncate flag, and the return forms differ. That duplication makes the tests harder to keep consistent. Any fix to file handling has to be made in many places. I want every test to use one shared, fixture-level way of reading and writing raw file bytes, with the same behaviour everywhere.

Right now the compression bridge tests define two file-local helpers in their anonymous namespace. WriteFile opens an ofstream in binary mode with trunc and writes the vector's data. ReadFile opens an ifstream in binary mode and builds Bytes from an istreambuf_iterator range. The scroll editor tests, the room tile map tool tests, the checksum/raw chunk tests and the ROM tool tests each have their own version of the same pair. Some call them ReadAll and WriteAll, and some use std::vector<uint8_t> in place of a Bytes alias. The tile map version's writer constructs a temporary ofstream with only std::ios::binary. Opening for output truncates by default anyway, so it probably behaves the same, but it reads differently.

There is no bug here, only drift. Every copy is a small chance of a subtle difference. If someone later wants better failure reporting, for example asserting that the file opened or that the write succeeded, they would have to find and edit each copy. A single helper in the fixtures area gives one place for that.

The fixtures directory already holds shared test support such as TempDir and DemoProgram. So I'll add a DataFiles header there exposing fixtures::ReadFileBytes and fixtures::WriteFileBytes, in that namespace like the other fixtures. ReadFileBytes takes a path. WriteFileBytes takes a path and a byte vector. The names are deliberately more specific than ReadFile/WriteFile, so they don't clash with anything else called ReadFile in the project or in the local test files. I'm not pulling the other small local helpers, like Put or TempFolder here, into the shared header. They are specific to their tests, and moving them would widen the change for no gain.

The shared writer should truncate explicitly, because several tests depend on replacing a longer file. The compression test first writes 5000 bytes of 0xAB to game.sfc.bin and then checks that the decompressed file has exactly kPlain.size() bytes. The export test pre-fills 500 bytes before checking the cut. A zero-length write also has to work, since an empty chunk is written to test that ImportChunk refuses it. The reader has to return an empty vector for a missing or empty file rather than throwing. One test reads game.sfc.bin only when the write succeeded, but other comparisons, like checking that the bin still holds {9, 9, 9}, depend on ordinary reads. Brace-initialised arguments such as {9, 9, 9} and {} must still convert to the byte vector parameter, so it should take const std::vector<uint8_t>&.

In each test file I delete the local helpers, include fixtures/DataFiles.h, and qualify the calls with fixtures::. The compression file sits in an anonymous namespace and uses fs and Bytes aliases. Bytes is std::vector<uint8_t>, so the types line up. The new header goes into the test support target so every test binary that links fixtures picks it up. I also need to check whether any of these files still need <fstream> for other uses before trimming includes. I'll leave those includes alone unless they're clearly unused.

No new behaviour needs its own test. The existing suites are the check: the compression bridge positions with and without a copier header, the refusal of bad suffixes that leaves the image byte-identical, the scroll editor's image patching, the tile map export cut, and the checksum and chunk round trips. They should all pass unchanged against the shared helpers. If any of them starts failing, the likely cause is that the shared writer doesn't truncate or the reader treats a missing file differently.